Each engine test file builds its own small wrapper that creates and destroys an engine, plus its own helpers for fixed host blocks and for feeding silence while frozen. Checks that every mode should pass (latency after creation and reset, pitch 1 giving back the input delayed by the latency, host block sizes not changing the output) live only in the vocoder or hybrid file, so the other modes are never held to them. I want those common checks run for every mode in one place, the per-mode files kept to what is specific to each mode, and the duplicated setup shared.

The phase-vocoder test file starts with a private Mode1 struct that calls CTessalineProV3DirectIf::CreateInstance with kVntEnginePhaseVocoder, destroys the engine in its destructor and exposes Core() as a CTessalineCoreBase. The hybrid files each hold a near copy named Hybrid whose Core() casts to CTessalineProCore. The vocoder file also defines Blocks(n) for fixed host blocks, ToneBurst, ToneLength, and a hand-written loop that feeds silence to a frozen engine. The hybrid freeze test has its own copy of that loop with different buffer sizes.

Apart from duplicated code, the real problem is coverage. The latency table per sample rate, the pitch-one identity, the pitch and stretch measurements on tones, and the test that random host blocks give the same samples as fixed blocks are written only for the vocoder or the hybrid mode. They describe behaviour every mode should have. So I move them into one test file that runs for every mode. The vocoder file keeps only what belongs to it: CoreFactorRules, the query without side effects, freeze and flush, the smooth pitch change, the pre-roll start, the unfed second input and the stretch to a position. The file's header comment says this and points to test_engine_modes. The hybrid headers change the same way.

For the shared pieces, the wrapper becomes a template over the mode, EngineOfMode, in a support header. Mode1 becomes an alias, and the hybrid files alias a HybridEngine. HybridEngine still needs to hand back a CTessalineProCore, while the vocoder's CoreFactorRules probably still calls Core() as the base type, so I still need to check both accessors. I put Blocks into the streaming support as FixedBlocks. I don't keep a local copy, because the modes file needs it too. The silence loop becomes EngineRunOnSilence. It sizes its silence from max(GetMaxFramesNeeded(), 4096) and its output at four times that, so it covers both the vocoder's old 512-frame feed and the hybrid's 4096/16384 buffers. It returns every channel, and callers take channel 0.

The callback needs care. The helper reads GetFramesNeeded before SetInput and passes it with the cycle index. The hybrid test already checked the value at that point for cycles after the first, so cycle > 0 keeps it unchanged. The vocoder test instead checked GetFramesNeeded after processing, for every cycle from the second on. That is the value the next cycle sees before input. The same coverage is therefore cycle > 1 inside the callback, plus one check after the loop for the value the last cycle leaves behind. If I used cycle > 0, the test would wrongly demand zero on the first frozen cycle, which still analyses.

The flush part of the freeze test still needs an output buffer of its own, because the loop's buffers now live inside the helper. I declare that buffer locally just before the FlushBuffer loop. The smooth-change, second-input and stretch-to-position tests only swap Blocks for FixedBlocks.

What the tests must pin down does not change. The freeze test still requires that no input is taken after the first frozen cycle, that the held tone stays above 0.1 RMS near 500 Hz, and that the flush ends. The moved tests must keep their exact latencies, their tolerances, and the bit-exact equality across host block splits, now checked for each mode rather than one.